The header panel that opens every page is defined twice, once for the general regime and once for the simplified one. The declarant and tax-situation rows are identical in both copies, with the same positions and spans. The only difference is that the general copy names its value labels "LblDat" and the simplified copy names them "lblDat". Any change to those shared rows has to be made in two places, and sooner or later the copies will drift apart. I want the shared part defined once, with each regime adding only its own rows, and both regimes' pages laid out exactly as they are now.

Today `Construir` looks at `m.cabecera`. It picks either `kCabeceraGeneral` or `kCabeceraSimplificada` as a span and seeds the `filas` vector from it. After that come the `fra` frame, the page's own rows, the optional `LblInformativa` help line and the button bar. Both tables start with the same seven rows: the `pnlRetenedor` panel, then labels 1 to 3 with their value labels at the same `celda` positions, including the 4800-wide span on value 2 and the five-column span on value 3. They differ from row 2 of the grid onward. The general table has three label/value pairs for the period and its dates. The simplified table has the activity code, its description at `celda(2, 2, 1, 4, 4800)`, and then the year and period.

The duplication exists only because of the "LblDat"/"lblDat" spelling in those seven rows. The screen component that looks the value labels up finds them under either spelling. I should confirm that in the lookup code before relying on it, because the whole consolidation depends on it. If that holds, the simplified pages can carry "LblDat" for values 1 to 3 without any change in behaviour. Its rows 4 and 0 keep "lblDat", which costs nothing, and I leave them as they are so the tail tables copy over unchanged.

My plan is to split the header into three tables. `kCabecera` holds the panel and the declarant/tax-situation rows. `kPeriodoGeneral` holds the general regime's grid row 2. `kActividadYPeriodo` holds the simplified regime's activity, year and period rows. `Construir` then always starts `filas` from `kCabecera` and appends one tail or the other depending on `m.cabecera`. The branch stays a plain if/else: there are only two kinds of header, and the `std::span` ternary no longer pays for itself once the tails are appended rather than selected. The comment on `kCabecera` should describe both tails and note that the label lookup does not care about that capital letter, so nobody reintroduces a second copy to "fix" the case.

Order matters because, as the function's own comment says, focus follows the order of the rows. The panel row must stay first so later rows can name `pnlRetenedor` as their parent. Putting the shared rows first and the tail right after reproduces exactly the sequence each old table had. The rows after the header, such as `fra`, the page's own rows and the help line, are appended as before, so their order is unchanged. I also have to keep each tail's rows in their existing internal order, especially the simplified one, where the description label with index 0 sits between label 4 and the year.

Nothing outside this file needs to change as long as the tables stay file-local. I should still search for any other reference to `kCabeceraGeneral` or `kCabeceraSimplificada` in case something named them. The `MarcoPagina::Cabecera` enum and its callers stay the same.

For tests, I want a page built with each kind of header to show the same labels in the same grid cells as before. On a simplified page, the declarant, tax-situation and activity values must still be found and filled even though values 1 to 3 now carry the "LblDat" spelling. It is also worth checking that tab order through the header is unchanged for both regimes. The existing tests on the page frame, such as the combo and option-group exit checks, should keep passing as they are.